A short run of the corvid-asm assembler spends much of its time on work that has nothing to do with assembling. It forces the listing file to disk before replacing the old one, and at exit it frees every document line and label one at a time. A listing can be produced again, and the freed memory goes back to the system anyway. Short runs should finish faster, while the listing is still replaced whole, never half-written.

At present, Run returns its exit code to main, so everything the assembly built is destroyed normally on the way out: the document line by line, the labels one by one. For a large source this costs a noticeable share of a short run, and none of it matters, because the kernel reclaims the memory in one go. Instead of returning, I end the process with std::_Exit. That skips destructors and atexit handlers, so I first flush std::cout, std::cerr and every C stream with std::fflush(nullptr). Otherwise buffered listing output on standard output, or late diagnostics, could be lost.

The other path, through FileError, still returns normally. That is fine, since nothing large has been built by then. The file writer needs a way to skip the fsync and the directory sync for output a build can regenerate, while keeping the temp-file-and-rename so a reader never sees half a file. The listing writer then asks for that durability. The S19 writer probably wants it too. A test should check that the exit status still distinguishes success from assembly failure, that a listing written to standard output arrives complete, and that a listing file fully replaces the old one.